Directory listing only works from a path name today: the lister opens the directory again by name. As archiving moves to reaching files relative to directories that are already open, the listing has to be read from the directory actually held open, not from whatever sits at that name by then. Otherwise a directory replaced between lookup and read would have another directory's entries archived under this name. The caller's descriptor should be left open and read from its current position. A listing that fails partway must still fail as a whole, with the reason kept.

Right now fetchdir calls opendir on the name and loops over readdir. It clears errno before each call so that a null return can be told apart as the end or as a failure. It skips "." and "..". Each name goes into a growing buffer as a 1 byte, the name and its NUL. Small buffers double, and past a page they grow one page at a time. Two closing NULs end the list. If readdir fails partway, the buffer is freed, the stream is closed and null comes back with errno kept, because a shortened list would silently leave names out of the archive. That rule has to survive whatever I change.

The need comes from the neighbouring work. Status lookups are moving to fstatat against a directory descriptor, and input files are opened with openat and checked against the recorded device, inode and type. The directory walk needs the same footing: list the entries of the directory it holds open. Opening the same name again would defeat that. So I want a second entry point that takes a descriptor, leaves it open, and reads from wherever it stands. The name-based fetchdir becomes a thin wrapper. It opens with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls the descriptor version, and closes, saving errno around the close so that a failed read still reports its own error.

The obvious alternative is fdopendir. But the stream takes ownership of the descriptor and closedir closes it, so I would have to dup it first. The duplicate shares the file offset, and reading the stream then moves the offset of a descriptor the caller still counts on. Reading with getdents64 straight into a block of memory avoids all that: there is no stream and nothing to hand over. The records are walked by d_reclen, and the dot entries are filtered as before. I'm moving the append and growth code into a small helper over an entry_list record, holding buffer, size, used, count and page size, so the loop stays readable. The growth rule does not change. I'm making the read block static at 32768 bytes and aligned for dirent64, to keep that much off the stack. That makes the function non-reentrant, and I should check that no caller lists directories from more than one thread or recursively from inside a listing.

For edge cases: EINTR starts the read again rather than failing. A return of zero is the end. Any other negative return frees the partial buffer and returns null with errno kept. An empty directory still gets its two NULs, since the buffer starts with room for 2. getdents64 needs a recent enough C library, declared under _GNU_SOURCE in dirent.h; I should confirm the build sees it and that fcntl.h is included for open.

Other pieces move with this. The header gets the descriptor version, documented as leaving fd open and reading from its current position. The test hook that makes readdir fail with EIO after a set number of entries reads directories only through readdir, so it would no longer catch this path. It also has to stand in for getdents64. The replacement should hand back no more records than are left, trimming the returned length at a d_reclen boundary, and fail with EIO on the next call. The caller that walks directories will probably switch to the descriptor version, but that is its own change.

Tests should check several things. A fault partway through a listing yields null with errno EIO, and no partial list comes back. Count and length match the old results for ordinary directories, with dot entries left out. The caller's descriptor is still open and usable after the descriptor version returns. Listing through the name still closes its own descriptor on both success and failure.